Joining files into a WAV currently gets a separate writer thread whenever inputs are decoded on workers. That thread buys nothing, because writing PCM to disk is cheap. Meanwhile, an output whose encoder does real work as it is fed, such as WMA, should run that encoding beside the decoding. Failures like a full disk must behave the same as with one thread.

Today ReadInputs builds QueuedPcmSink with `pool != nullptr`. Any time MakeDecodePool gives back a pool, the sink's writes go to their own thread, whatever the sink is. For a plain WAV writer that means handing chunks between threads just to copy bytes. The thread only earns its place when Write itself does heavy work on the caller's thread, for example an encoder that encodes as it is fed. The sink has no way to say that today. So I want a virtual WorksInWrite on PcmSink that defaults to false. The WMA sink returns true. The wrapper sink that holds an encoder_ forwards to encoder_.WorksInWrite(). The byte-counting sink in this file forwards to its inner sink, as it already does for TakesRanges.

The condition becomes DecodePool::WorkersFor(mp3Threads) > 1 && sink.WorksInWrite(). I key it on the worker count rather than on whether a pool exists. If the user gave one thread, there is no second thread to spend. The comment on QueuedPcmSink should then speak of encoding rather than writing. The disk-full test should run both wav and wma at one and two threads. Each case must exit 1, report "No space left on device", leave the directory empty, and print the same message at both thread counts. I shrink the tmpfs to 256k, probably so the compressed WMA output still overflows it.